The main window class has grown into one object that owns everything at once: the replay viewer and its side bar, match history, record open/save, the background review, the menu actions, the computer seat, hints and online play. Tests and callers reach straight into its fields for all of these, so any change to replay or menu handling touches the whole window. The main window should be split into parts with clear responsibilities, with the visible behaviour unchanged. The replay tests need to keep passing against the new structure and still check exactly what they check today.

Today the replay tests reach straight into the main window's members. They call VantaroForm->OpenReplay, Replaying, Reviewing, LeaveReplay, CollectReview, SaveMatchRecord, OpenMatchRecord and ReplayKey. They read VantaroForm->Replay->Shown() and Record(), VantaroForm->ReplayBar with its buttons and Chart, VantaroForm->MatchHistory->List(), and the menu actions FileLeaveReplay, FileHistory and EditUndo. That means all of it lives as public state on one class. The window is being split into parts, and these tests have to follow the new shape without changing what they assert.

In the new structure the replay side is owned by a part the window hands out through Replays(). That part offers OpenReplay, OpenMatchRecord, SaveMatchRecord, Replaying, Reviewing, LeaveReplay, CollectReview and ReplayKey. It also gives the viewer through Replay(), the side bar through Bar(), and the history through History(). The menu actions move behind Menus(), so EditUndo, FileLeaveReplay and FileHistory are reached there. Other test files show the same pattern: Online() now returns a reference rather than a pointer, and the computer seat and hints sit under Table(). I'm keeping the whole split consistent rather than leaving a few direct fields on the window, because a half-split would keep the coupling I'm trying to remove.

Replay() and Bar() are used with dots, so I expect them to return references. History() is still followed by an arrow, so the history stays a pointer, probably because it is created on demand or owned by Qt. I'm keeping that difference and not forcing everything into references. Some things stay on the window itself: FormKeyDown, HelpHintClick, UndoAllowed, GameBoard, windowTitle and close. UndoAllowed is still asked of the window while EditUndo's enabled state comes from Menus(). This file relies on that split of responsibility, so the window still needs to answer UndoAllowed itself.

The edge cases the tests cover must behave as they do now. Opening a replay while a match is in progress has to put the match back exactly on leaving, whether leaving comes from the menu or from closing the window. Pressing Enter or clicking the board during a replay must place nothing. A Sudden Death replay is dealt from the record's seed and never animates PhaseDealing. Saving with nothing placed yet returns false. A bad record file is refused with a single message naming the file. Starting a review and then leaving cancels it, so a later CollectReview logs no "Review done". AwaitReview still polls the chart's points through the new Bar() path while pumping events. The online test also shows that a replay cannot open while a server match is being played.

Beyond this file, the online, undo and key-fuzz tests change the same way. The window class and its parts need the new accessors, and every internal caller has to be updated, including menu enabling that depends on replay state. I'll still need to look for stray uses of the old members elsewhere in the app.

For tests, this file keeps its assertions word for word and only reroutes access, which is the point: identical behaviour. The key-fuzz file gains a digest test. It hashes the game state, log, title and menu offerings after seeded sessions, with values taken before the split, and that pins the refactor as behaviour-preserving across hot-seat and single-player levels. It also now expects no messages after random sessions.